Loading or parsing an annotation file hands back one record that may hold the annotations, the error, or pieces of both. Every caller has to remember to test the error first and then unwrap an optional that ought to be there. Nothing stops a caller from reading annotations off a refused file, and the tests are full of double checks. Loading should report either a complete result (the annotations and their lines) or the fault, never both. That would match how saving already reports failure. Saving should report its write failure the same way, without a separate cause string.

Today ParseAnnotations and LoadAnnotations build a LoadedAnnotations, fill in its optional error on a broken TOML, a Reader fault or an unreadable file, and return it. On success they move the reader's annotations and lines into it. Callers such as LoadAnnotationsFor check loaded.error and then dereference loaded.annotations. The struct allows states that mean nothing, such as neither member set or both set. Since Result<T, E> is already used elsewhere in this code (SaveAnnotations returns Result<void>, and Fail is available), the natural fix is to make both loaders return Result<LoadedAnnotations, AnnotationError>. The struct then keeps only what a successful read gives: a plain Annotations and the AnnotationLines.

I could keep the struct and add an accessor that asserts, but that still lets someone build a half-filled value. Moving the fault into the Result's error side means the type itself forces the check. Each refusal path turns into a single return Fail(Fault(...)), and so does the Reader fault, whose optional I unwrap with std::move(*fault). Success returns LoadedAnnotations{annotations, lines} built directly. The messages stay as they are: "broken TOML: " plus the description with its line, and "cannot read it: " plus the cause with line 0. In LoadAnnotationsFor I test !loaded, pass on std::move(loaded).Error(), and otherwise use loaded-> to reach annotations and lines for CheckAnnotations, then move the annotations out. CheckAnnotations still returns an optional and is not changed here.

SaveAnnotations currently declares a cause string, calls WriteFileAtomically with &cause, and wraps a false result in Fail. WriteFileAtomically is changing alongside this to return Result<void> itself, with no out-parameter. So I return its result straight through, with ownLinksOnly still set in the options. Other callers of WriteFileAtomically and WriteListingFile, such as the listing save in the main window, have to move to the same form. That is a separate edit I need to finish.

The header declarations and the comment on LoadedAnnotations have to be updated. The tests need rewriting. A small alias for the Result type keeps them readable. ASSERT_TRUE(loaded) should print Error().Text() when it fails. Tests that expect a refusal should check that the Result is false and that the error text and line come through unchanged. The save-then-load round trip, including the empty Annotations case reading back as Empty(), should still pass byte for byte. Other callers of LoadAnnotations or ParseAnnotations probably exist and need a look.